A TCP counter that streams readings fast, and puts a prompt after each one, can stall the program. Each time data arrives the port handles everything buffered in one go, and it then waits up to a second for its reply to the counter to leave. Meanwhile the event loop is held and timers run late. Such a counter should be read continuously, without pausing the GUI and without memory growth. Readings the program cannot keep up with should be dropped whole and in order, never cut. Separately, the rest of the program should learn when a port goes down, and why.

Today TcpIpReadyRead takes socket->readAll(), passes it to scpiPoll.Receive, and turns every reading into a line for ProcessTicText. If a command is due, it writes it and calls waitForBytesWritten(ResponseWaitMs), which blocks the GUI-thread event loop for up to a second. A counter sending tens of thousands of lines a second with prompts makes this worse in two ways. First, one pass has to emit newTicText for every reading in the block, however long its slots take. Second, each prompt leads to a write followed by a blocking wait. In addition, Receive removes each line from the front of pending, so a large block costs far more than a single pass over its bytes. The read buffer is only 4096 bytes, which leaves little slack.

My plan is to read in steps of TcpReadStepBytes for as long as bytesAvailable() is positive. Looping matters because bytes that arrive while the slot runs do not raise another readyRead. Handling is limited by time rather than by count, with a PassBudgetMs measured by a QElapsedTimer. The cost per reading depends on whatever the slots of newTicText do, so a count limit cannot protect the event loop. After the budget runs out, readings are still taken from the socket and framed, but they are dropped rather than emitted. This keeps the socket flowing, keeps the framing intact and stays within bounded memory. I considered the alternative of simply not reading, and I am rejecting it. Not reading would leave stale data in the buffer and would effectively stop the port. The check "handled > 0" makes sure every pass still handles at least one reading, even on a slow machine.

The poll needs a different interface. Readings come from Take. A prompt only sets a due flag, which PromptDue reports and NextCommand consumes. As a result, all the prompts seen in a pass, including those inside dropped readings, lead to a single command between them. The write then uses flush() and no longer waits. If the counter is not reading our commands and bytesToWrite() exceeds MaxUnsentCommandBytes, nothing more is queued.

Take must scan pending once, using a moving index, and trim the consumed bytes once at the end. A streaming counter can put its next reading right after the prompt, so everything up to the last '>' on a line is stripped. A blank line has to be rejected explicitly, because toDouble accepts it. Receive can remain as Take followed by NextCommand, so existing callers keep working. Start must clear the due flag.

There are some edge cases to handle. A slot may restart the port in the middle of a pass, so each loop iteration checks that the socket is still the current tcpSocket. Drops are logged at most once per DropReportIntervalMs, with a running total. I am moving TcpReadBufferBytes into the header as a public 64 KiB constant, so tests can compare against it. For reporting, portStarted is emitted on start, and portLost carries the reason. On a serial error, I capture the reason before closing the port, since the close probably changes the error text; the SerialPortFailureReason helper still needs a look. On TCP, a stateChanged to UnconnectedState from the current socket counts as lost. I still need to confirm that CloseTicPort detaches or clears the socket first, so that our own close does not report.

For tests, the poll should show that prompts from one pass are answered once, and that a reading split across blocks is reassembled correctly. The port test should stream 20,000 lines a second for 10 s, both with instant handling and with 150 µs per reading. It should check that readings arrive whole and strictly increasing. It should also check that reading continues to the end, that memory stays flat, that a 10 ms timer is not held late beyond its idle baseline, and that drop lines are logged. The existing bound on waiting bytes should use the new constant. The header comment also changes: only the greeting wait blocks now.